The music player hands any regular file at the piece's path straight to SDL. Players can put any file there, and a damaged or non-wave file can make SDL misbehave. Such files should count as missing, like FIFOs and other non-regular files.

Right now `MusicPlayer::load` rejects only paths that are not regular files, because opening a FIFO would block for ever. Anything else goes to `SDL_RWFromFile` unchecked. The file is whatever the player put there, so a truncated or odd wave reaches SDL's parser as is. I want to inspect it myself first and return quietly, as for a missing file, when it fails. I keep `isRegularFile` as the gate before any open, so the FIFO case still never blocks. Only then do I open a binary `std::ifstream` and pass it to a wave check that lives in its own header and source, which also need adding to the build.

I could read the header through the `SDL_RWops` and seek back. A separate stream keeps the check independent of SDL and leaves SDL a fresh handle. Tests should cover a valid wave loading, plus truncated, garbage, non-regular and nonexistent files all leaving nothing open.